Two rough edges in the compose command's option handling and error output. First, --layout and --format only accept their values in exact lowercase, so "JPG" or "Back" are rejected even though --paper already takes its names in any case. Second, error reports print the exception's class name before the message (for example "EIJLError:"), which means nothing to someone running the command. Values should be accepted in any case, and error reports should show the message alone.

Right now ParseLayout and ParseFormat compare the argument with plain == against "auto", "back", "back-and-front", "jpg", "ppm" and "pdf". Anything else falls through to the EUsageError. The --paper option already matches names case-insensitively, so these two options are inconsistent with it. I'll switch the comparisons to SameTextAscii, since the file can already reach it and it is presumably what --paper uses. Lowercasing the value first would also work, but it adds a copy and a second way of doing the same thing. The usage messages keep listing the lowercase names and still quote the value as the user typed it. A short comment will point back to --paper as the reason.

DescribeError currently builds ExceptionClassName(Error) + ": " + LinesOf(Error.what()). The class name is an internal detail, so I'll return LinesOf(Error.what()) alone and drop the ExceptionClassName include. The message from what() still goes through LinesOf, so multi-line messages keep the same line handling as before. Every test that expects an exception's class name in stderr has to change. The PDF batch test that expects "EIJLError: Error reading parameters of image" becomes just "Error reading parameters of image", and other such expectations probably need a look too. New tests should check that mixed-case values like "JPG" and "Back-And-Front" parse, and that a bad value is still rejected with the original text in the message.